When an endurance run beats the session's best, its sentence repeats the run's total even though the results label already shows it. The sentence reads long and wordy. It should only say how many more numbers this run found than the earlier best, and give that best's count. Separately, the sentences under the endurance bars can be cut off at the widget's bottom. They should have room to show fully, without reaching down to the box.

Today ausdauerAuswerten builds "Neuer bester Lauf dieser Sitzung: %1, %2 mehr als der bisher beste mit %3 (Striche)." and fills it with zahlen(jetzt), the difference, and zahlen(vorher). Since the run's own count is already visible elsewhere, I drop the first argument. The sentence becomes "Neuer bester Lauf dieser Sitzung: %1 mehr als der bisherige mit %2 (Striche)." and keeps only jetzt - vorher and zahlen(vorher). The tie case and the "Bisher bester Lauf" marks line stay as they are. In saetze_data, "neuer bester" should now expect "45 mehr als der bisherige mit 280 Zahlen", and "nach 1 Zahl" should expect "1 mehr als der bisherige mit 1 Zahl". The singular "Zahl" for a count of 1 is the edge case worth pinning down.

In the widget, the endurance geometry ends at text.bottom(), so the wrapped sentences can overflow. I need to measure them before painting. I want saetzeZeichnen to measure with its own QFontMetrics when given a null painter and an explicit width, and I'll pull the start position into a helper shared with ausdauerZeichnen. anordnen then sizes the bottom from that measurement, clamped between text.bottom() and text.bottom() plus 0.75 of a line. That way it never reaches the box. einfachZeichnen also switches to the null-painter measuring.